When an Epson printout is read, tab and backspace bytes are treated as printable characters. A tab should move to the printer's own stops, which fall every 8 columns, and a backspace should step back one character so the next one overprints it. Today, underlined or aligned output does not come out where the printer would put it.

The byte dispatch in the Epson reader handles SO, SI, DC2 and similar effect codes. Any byte without its own branch, HT and BS included, falls through to print(byte), so each one is placed as a character. I can add Epson-only branches for both. For HT, I compute the stops from paper::characterWidth times 8 and move x_ to the next multiple, capped at paper::lineWidth. There is one edge case: a position sitting exactly on a stop has to move on to the next one, and floating error must not keep it where it is. Adding a small epsilon before the floor division handles both. For BS, the step back has to be the width of the type now in use, so double width (wide_ or lineWide_) and condensed must count. I could compute that width by hand, but building a PrintedCharacter with those flags and asking for width() keeps one source of truth. The result is clamped at 0.

A test should check that "ab\tc" puts c at the first stop and that two more tabs skip ahead. It should also check that a BS followed by "_" puts the underscore at the same x as the character before it. None of these control bytes should appear as printed codes.